The station can only talk DICOM over plain TCP. Some archives accept connections only over TLS and require the caller's certificate, so the station cannot reach them at all today. Users need to switch TLS on per station and point it at a certificate, a private key and a set of trusted certificates, all kept in the settings file next to the other connection values. Relative paths should resolve beside the executable. Existing settings files that have no TLS entries must keep loading as plain TCP. Saving such a file must not fill it with TLS entries nobody asked for.

Right now `ConnectionSettingsRecord::station()` builds a `dicom::StationIdentity` from only `LocAET` and `LocPort`. `LoadConnectionSettings` reads five keys, and `SaveConnectionSettings` loops over a fixed array of key/value pairs and writes each one with `modINI::WriteIniString`. Nothing carries TLS, so the toolkit has nothing to go on. I want the identity to carry a `dicom::TlsSettings` holding the enabled flag plus the certificate, key and trusted-certificates paths. I load four new record fields with `read`, defaulting `TlsEnabled` to "0" and the paths to empty.

Interpreting the flag: I trim it and treat only empty or "0" as off. Anything else, such as "1" or "yes", turns TLS on. That is forgiving for people who edit the INI by hand, and " 0 " still counts as off. For paths, I trim them, leave empty and absolute paths alone, and pass relative ones through `common::appPath` so they resolve beside the executable. The alternative is resolving against the current working directory, which is fragile for a desktop app whose working directory is not fixed. I keep that logic in a small anonymous-namespace helper.

Saving is the delicate part. If I just add the four keys to the existing array, every save writes TLS entries into files that never had them. That clutters the files of users who do not use TLS. Instead I build a vector starting with the old keys and append a TLS key when either its value differs from its default or the file already contains that key. To check for the key I read it with a sentinel default ("\x01") that no real value will equal. The second condition matters: if a user turns TLS off again, "0" still has to overwrite the "1" that is on disk. The loop then writes that vector, and error reporting stays as it is.

Other code has to follow. `TlsSettings` and a `StationIdentity` constructor that takes it need to exist in the dicom layer. The settings dialog needs a checkbox and path fields. Tests should pin down several things: the file ends with the TLS keys in order once they are set, and loading round-trips them into an equal record. A relative certificate path resolves to `appPath`, while an absolute key path stays unchanged. The values "0", "", " 0 " and "yes" map to enabled off, off, off and on. Finally, setting the flag back to "0" is written when the key already exists.